Several viewer tests save window pictures into the screenshots folder beside the build directory. Each one builds that path and creates the folder on its own, so the code is copied in many places. If the location or the save check changes, every copy has to be edited. I want one shared way for tests to save pictures, so they all land in the same place and behave the same.

Right now the print preview test builds the folder by hand in two places. In pdfPages, when page PNGs exist, it cleans applicationDirPath plus "/../screenshots", runs mkpath, then removes and copies the first page image under the given picture name. The form test repeats the same path logic and checks the grab().save result with EXPECT_TRUE. The shared viewer test header has a third copy, savePicture, which adds the path to the failure message and returns it. I'm moving all of this into support/screenshots.h. ScreenshotFolder will give the created folder, and SaveScreenshot will take a widget and a file name.

pdfPages copies an existing file rather than grabbing a widget, so it only needs the folder. Since the folder function creates the directory too, the mkpath call there can go. savePicture leaves the viewer header, and its callers in the output window and viewer window tests switch to SaveScreenshot. Nothing uses the returned path. A test should check that both helpers point at the same folder and that a failed save still shows up as a test failure.